Some zip tools write the same entry name twice in one archive. When a patch archive like that is applied to a game pack, the pack should end up with exactly one entry for that name, holding the contents of the last copy in the archive. It should not end up with two entries or with the earlier data. This needs a regression test that runs the real command-line updater against such an archive.

The pack interop tests only get `QpakRun.h` when `QPAK_PATH` is defined. They check that packs extract correctly across zip tools, but nothing checks what the updater does with a patch archive that repeats a name. I want an end-to-end check using `PatchScenario`, which is only usable when `NIMBREL_CLI_PATH` is also defined. I nest that include and the test under both guards so builds without the CLI still compile.

The scenario installs version zero and builds the patches. Then it overwrites `item_3.zip` with two `axe.dat` entries, "axe early" followed by "axe v3", places the patches in the update folder, and runs with `DontConnect`. The run must end with "result 3 stage 5". If the updater's merge doesn't already keep the last copy, that logic probably needs a look too.

The test then reads `item/item.QPAK` with `tryReadArchive`, which returns an optional, and asserts that it parsed. It sorts the entries so that pack order doesn't matter, then compares them to exactly axe v3 and sword v1. Exact equality catches both a duplicate entry and the stale "axe early" data. The file needs `<algorithm>` for the sort and `<optional>` for the read.